When a state file is set for the virtual keyboard, every confirmed write saves that file on the writing thread, so host transfers stall on disk I/O. The file should be written off the writer's thread. Still, no confirmed write may be lost when the keyboard is destroyed. Tests need a way to wait until the file is current. Saving state by hand to the same file must not write it a second time.

Today DeviceCore::PersistIfWritten takes the unique_lock from SetFeature or Write. After an acked write it copies the firmware memory and the persist path, unlocks, and calls SaveMemory inline. So the caller's transfer waits for the file. DeviceCore is moving that work onto a background saver held in the core, and the keyboard side has to follow. The destructor is the sharp edge. Handles keep the core alive past the keyboard, so unless the keyboard flushes first, a pending save could land late or never. I flush before Unplug in ~VirtualKeyboard.

I also add a public FlushPersisted on the keyboard that forwards to the core. Tests can then wait for the file instead of assuming a synchronous write. SaveState no longer calls SaveMemory on Memory() directly. It routes through core_->SaveMemoryTo. When the path is the one the saver keeps, that saves through the saver, so a pending change is not written twice or out of order. A test should check three things. A read leaves no file even after a flush. A write followed by a flush is in the file. A write followed by a manual SaveState shows the new value.